The labels in the run dialog always draw their text pinned a few pixels from the top-left corner. Because of this, text does not sit in the middle of the taller records and readout boxes, and the status text overlaps the frame drawn inside the status box's left edge. A records line too long for its box just runs past the right edge, and the rest of it cannot be read. Text should be centred vertically where wanted, and it should be able to keep clear of the left edge. An over-long line should be cut with "…", and the whole text should then be available as a tooltip.

Today `CColorStatic::paintEvent` splits `m_strText` on line feeds and drops the empty line left by a trailing feed. It then draws each line at `kTextMargin` horizontally, with the first line's top at `kTextMargin`, stepping by `lineSpacing()`. It never considers the label's height or width, so a large font in a tall box sits high, and a long line gets clipped by the widget edge. I want a per-label layout setting that is off by default, so existing labels are unchanged. It covers three things: centre vertically, elide, and an extra left inset. Vertical centring uses the real block height, meaning (lines − 1) × lineSpacing plus one font height, rather than assuming a margin.

Eliding belongs in the label rather than in `CDlgRun`, which would have to pre-cut strings. Cutting there would lose the full text the tooltip needs, and it would have to be redone on every resize. So I split line extraction into `Lines()` and an elided `ShownLines()`. `ShownLines()` uses `QFontMetrics::elidedText` against the room left after both margins and the inset. I'll expose that as `TextRoom()` so `SetUpLabel`'s `NarrowToFit` uses the same width and can't drift from it. The paint path must use the same font choice (`m_bUseWindowFont ? font() : m_font`) as the elision, or they'd disagree.

The tooltip shows the full text only when eliding is on and something was actually cut; otherwise it is cleared. Whether a cut happens depends on the text, the font, the layout and the width. So the tooltip has to be recomputed in `SetText`, `SetOwnFont`, the layout setter, and a new `resizeEvent` override. A test should check three cases. A long line gets the full text as its tooltip. A short line has an empty tooltip. Shrinking the label makes that same short line's tooltip appear.